The main window class has grown into one large class. It owns the adapter list and the poll, and it also builds and measures the report, scrolls it with the wheel, and handles minimising to the tray and the -u start. On top of that it runs the language menu and the About box. Nearly all of its controls and state are public. I want the window to keep only the list, the poll and the routing between its parts. Report, tray and language handling should each live in their own unit that can be tested by itself. Behaviour must not change.

Right now TFormMain declares almost everything in its public section. That covers every control pointer, the picture container, the app styler, the XP manifest, the report tab bar and the window's state flags. The state includes m_WheelFactor, m_TrayIconImageIndex and m_ReportBuilds. Report layout lives in the window as MeasureMarkupLine, tray handling as MinimizeApplication, RestoreApplication and ScanMinimizeArguments, and the language menu as BuildLanguageMenu and OnLanguageItemClick. The window also holds m_AboutText. Tests and other code can reach nearly all of this, so nothing stops one concern's state from leaking into another's.

I'll split three parts out as child objects of the window. TReportPane takes the scroll box, the markup view and the measuring. TTrayMinimizer takes the system tray icon, the picture index, the minimised flags and the argument scan. TLanguageMenu takes the language submenu and the About box. The window keeps its existing pointers, such as m_ScrollBox_Report, m_HTMLStaticText_Report and m_TrayIcon, but each pointer now refers to a widget its part created. Layout, anchoring and the wheel routing can then go on using them unchanged. The code hints at another route: keep everything in the window and only move the members to private. That would hide the state but leave the window just as large, and the pieces still couldn't be tested alone. So I'm splitting them out instead.

The handlers stay on the window and forward their work. OnAppMinimize, OnAppRestore and m_TrayIconClick call into the minimiser. m_PopupMenuItem_AboutClick calls ShowAbout. ShowReport asks the pane to build the report. The pane now reports whether it actually rebuilt anything. Only when it did does the window set the tray picture from GetStatusImageIndex and enable the Copy button when there is a device. When no adapter item is selected, CopyReport receives a null device and the no-device report is copied, as before. The about-text function is no longer stored on the window; CreateControls takes it and hands it on, so the constructor passes it through.

Several details need care. The -u argument posts WM_APP_MINIMIZE to the window, not to the minimiser, and the window's event handling must still recognise that type. So the constant moves out of this header, probably into the tray minimiser's header, which this header includes. The xcb case, where minimising waits until the window is exposed, moves with the minimiser and has to keep posting to the window. Scaling moves into a shared ScaledLength helper so the parts scale the same way the window does. The report area's top stays fixed at 8 pixels while its other edges scale. The window's ApplyTexts stops setting the tab texts. Whichever part owns the tabs now must set them itself, and I still need to confirm that happens on a language change.

Other things have to follow. The app styler goes away, and TAdvFormStyler is built without it, which means its constructor changes. The Windows 7 style assignment leaves the constructor, and I should check the style still applies. Once the private members are hidden, I'll declare a friend, TFormMainTestAccess, so the tests can still reach them. HandleLangChanged stays public because it is an override the language system calls. ShowMessage becomes private and tests reach it through the friend.

Tests should pin down several things. ShowReport must update the tray picture and the Copy button only when the pane really rebuilds. Copy with nothing selected must copy the no-device report. A -u start must minimise once, after start-up. The language menu must be built after the first poll. The idle rebuild must run once per idle moment, not once per event; that check now has to look at the pane's build count. Wheel events over the report must still scroll it.